Today the monitor stores temperature readings and raises alarms, but it gives no sense of where a cool-down is heading. An operator watching a cryostat cool cannot tell when it will pass the usual marks, such as 77 K, without comparing it by hand against earlier runs. I want the monitor to check each temperature that is still being read, about once a minute, against the cool-downs already in its history. It should then say whether a cool-down is under way and when each mark is likely to be passed, with a range. The result should reach MQTT subscribers, the web page and the metrics.

The monitor already routes each reading through feedAlarms, which hands the value to every alarm bound to that instrument. It keeps nothing about the latest value per series once the alarms have seen it. It has a set of timers (commit, tick, retention, store watch, commit-soon) that start in start() and that watchStore stops when the store is lost. Its signals reach the MQTT publisher and the web side through connections made in startMqtt and startWeb. An estimator over the history store exists or is being added alongside. What's missing is something in the monitor that drives it periodically and passes the result on.

I'll keep the latest time and value per series in a hash, filled in feedAlarms, because every reading already passes there. Reading the last value back from the store each minute would work too, but it costs a query per series. A new timer calls estimateCooldowns on an interval that defaults to a minute. The interval can be set before start so that a test can run at 50 ms instead of waiting a minute. For each series whose latest reading is no older than the freshness limit, and which is in kelvin, it calls estimateCooldown. That call gets the store, the current value, default options and a lower bound two years back. The monitor then emits cooldownEstimated when the estimator returns true. A series that has gone quiet gets no new estimate, so its last published one stands rather than being overwritten from stale data.

Deciding "is this a temperature" needs care. Units that remote instruments report win if known. Otherwise a configured local series says via isKelvin. Failing both, when the monitor follows archive sources I'll assume a temperature until told otherwise. Without sources, the default is not a temperature. I probably still need to check that m_remoteUnits is filled early enough that remote series aren't misjudged in the first minutes.

Estimation walks up to two years of history, so it shouldn't run when nobody will hear it. I'll skip the work when cooldownEstimated has no connected receiver, which covers a monitor with neither broker nor web page. I'll also skip it when the store is lost. And the cooldown timer joins the list watchStore stops, since the store underneath is gone.

Beyond the monitor, startMqtt connects the signal to a publishCooldown on the publisher and startWeb to a cooldown slot on MonitorWeb. The web side remembers the last estimate per series and broadcasts it as a stream event. It folds it into the instruments list and exports metrics: one gauge for whether a cool-down is active and one for the mark times with estimate, earliest and latest bounds. The header gets the constants, the signal, the timer, the interval setter and the latest-reading hash. The publisher's slot still needs writing or checking.

The test should build a store holding two earlier cool-downs with a known exponential curve, each followed by a warm reading. It starts the monitor with a short interval and feeds a live run on the same curve. It then asserts that an estimate arrives for the 77 K mark near the analytic crossing time, because the pace matches. A quiet or non-kelvin series should produce nothing. Losing the store should stop the estimates.